Peak meters read by the controlling thread only show the most recent block's peak. A reader that folds several level messages into one reading therefore misses short transients, such as a 1 ms burst, and shows the meter too low. Readings should report the loudest block seen since the last reading.

Today the worker stores each block's peak straight into `peak[i]`, overwriting the previous value. `GetMeterLevels` copies whatever is there. If the UI coalesces several `WM_SNDIO_LEVELS` messages, every block except the last is lost, and a burst that lands in one block out of about ninety almost never shows. I don't want to change `GetMeterLevels`, because it is const, any-thread, and other readers probably rely on the latest-block meaning. So I'll add a separate taking call for a single reader. Next to `peak` I'll keep a per-meter maximum that the worker raises with a compare-exchange loop, and the taker swaps it back out.

NaN marks "no block since". That way, when no block has arrived since the last taking, the reader can fall back to the latest block's peak. The NaN also has to be the starting value, set both in the `EngineContext` constructor and on `StartEngine`, so stale maxima from a previous run don't leak in. The worker write moves into a `StorePeak` helper.

The test should configure a sparse burst plus a steady sine and stop the engine. After stopping, the first taking should report the burst level, and it must be at least the latest block's peak. The sine meter should read its level and an unused meter -96. A second taking should return exactly the latest block's peaks.